The page test fixture logs its sessions in by a side route. It opens the company connection itself and then runs a separate demo login against it. The data module never goes through its real login, so it holds no session token, and a reopened connection is not tied to a session. Tests that cut the connection mid-save need the module logged in exactly as the login window does it, with a session it keeps. The fixture should produce that.

Today `girisYap` calls `data.sirketBaglantisiniAc` with a connection built from `vt.baglantiBilgisi` and then runs `DemoGirisi` on `data.dbSirket()`. It judges success by `giris.kabul()`. The login happens outside the data module, so `data.oturum()` stays empty, and a reconnect after a lost connection has no session to bind to. That makes the fixture useless for the new scenario in which a save's connection is killed between commit and answer and the module must reopen.

The fix is to log in through the module's own entry point, `KullaniciGirisTest`, as the login window does. That call needs a `TProperties` built from a setup directory. I write one into a `QTemporaryDir` with `TestKurulumuYaz`, passing the database, the role (0 for a dealer, 1 otherwise) and the terminal, and I return its error if writing fails. The login fills a `TProgramUser` of its own, so I use a throwaway `giren` with only `TerninalNo` set, because the fixture assigns the real user elsewhere. The password is fixed at "1234". I would also check that the test database's users actually use it.

Success now means that `sonuc` equals `GirisSonucu::Kabul` and also that `data.oturum()` is non-empty. Accepting without a session would defeat the point. An `EHata` thrown during login still turns into its message. The temporary directory goes away when the function returns, so the module must not read the setup files later; that still needs a look. A test should pin down that pages opened through the fixture carry a session token.